The application has no way to manage files on the RTU. Users working from the Dorn9 tab expect to open the RTU's file manager and browse or transfer files, but no such window exists in the app. It should be available like the other editor windows: registered with the main window list, able to show the port status, and able to open related windows. It should also be torn down cleanly on exit.

The TVekApp constructor builds the 7xx editors, fills `views_`, registers windows with the main model `m`, and then calls `UpdateAvailability` and walks `views_`. The destructor already tears down racks, loader1 and the firmware-upload model in a set order. Nothing in it covers the RTU file manager, so the Dorn9 tab has nothing to open. I'll add a `TMasterReplyWindow` bound to `wiring_->master` and a `TDir3file1Model` that takes the wiring's ops, detector, control and clock plus `p` and that reply window. I'll connect its `PortStatus` callback to the ports model's status-bar text, and its `OpenWindow` callback to look up the named window through `mainModel_` and show or raise it only when the lookup finds one. Then I'll create the `TDir3file1` view, store it in `views_` under "Dir3file1", and call `m.AddWindow`. All of this goes before `UpdateAvailability` and the views loop, so the new view gets the same treatment as the others.

Teardown order matters. If the model is still visible, I close it through `FormClose`, then delete the raw view, then reset the model, and reset the reply window last because the model holds a reference to it. The null check on `rtuFilesModel_` does not cover the case where construction never got that far, because the destructor does not run if the constructor throws. The Dorn9 tab's button still needs wiring to open "Dir3file1", which probably lives elsewhere. A test should check that the window is registered, that `OpenWindow` with an unknown name does nothing, and that closing the app while the window is open does not crash.